The header that declares `generateSite` and `resetSite` also exposes the helper that writes the suite's registry file. It is an internal step of building or resetting a site, not something callers should reach for on its own. I want it kept private to the file that generates sites, so the header only offers the site-level entry points. Callers then get a registry file only as part of a consistent site. The file's contents must stay exactly as they are today.

Today `writeRegistryFile` is declared in the header with a comment. The comment says it writes the registry file for a site installed in `instMainDir`: the web server BENCH01, older versions of the package's modules installed, the suite's MTS package, and the COM registrations' key. In the source file its definition sits after `generatePackage`. Because the header declares it, that position has never mattered: any function in the file can call it, wherever it appears. The comment on `resetSite` says it puts the registry file back as generated, so the helper is probably called from `resetSite` and from `generateSite` or something below them.

The problem is scope, not behaviour. Having it in the header invites other code to write a registry file apart from the rest of the site, and then the two can drift out of step. So I am dropping the declaration from the header.

Once the declaration is gone, the definition has to come before its first use in the file, or the calls below it stop compiling. I could leave the body where it is and add a forward declaration near the top of the file. That keeps two copies of the signature in step for no gain. I would rather move the whole function up so it sits right after `writeModules` and just before `writeDataSources`. Those are the other helpers that write one part of the site's configuration, so it belongs with them, and defining it early puts it ahead of the site-building code that probably calls it. I should also check how neighbours like `writeModules` and `writeDataSources` get internal linkage, whether an anonymous namespace or `static`, and make sure the moved function ends up with the same. Otherwise it stays an external symbol and only the header line has changed.

The body moves unchanged. It keeps the same CRLF line endings and the suite and `WebServerConfig` keys. It still writes one `Modules` section per entry in `kModules` with `Installed` set to 1 and that module's `installedVersion`. It keeps the `{B}` Transaction Server package and the empty `ComRegistrations` key. So the output file should be byte-for-byte the same. The real risk is callers outside this file, most likely a test or a benchmark driver that builds a registry file on its own. Those would stop compiling. I need to search the project for them and route them through `generateSite` or `resetSite` instead.

For verification, the build itself pins down that nothing outside the file still calls the helper. A test should then run `generateSite` and, separately, `resetSite` after altering the registry file. In both cases it should check that the file matches the expected text: the `InstallDir` and `InstMainDir` paths, the hostname, the SQL server, and one entry per module with its installed version. That guards against the move changing the output or a call being lost.